The trusted-library check turns down any library folder whose "glibc-hwcaps" sub-folder is writable by others, even when that folder is sticky and only passed through. The check should accept such a folder when others cannot steer the loader through it. That holds when every entry in it belongs to root or the effective user and every hwcaps level the loader knows is already there. It should still refuse, naming the offending entry, otherwise.

Today OpenSubFolder refuses any folder that WritableByOthers reports as open, and AddHwcapsFolders goes through it for "glibc-hwcaps". So a sticky, world-writable hwcaps folder fails the whole library, even though the sticky bit stops others from removing or renaming entries they do not own. When the folder cannot be read, AddHwcapsFolders falls back to the levels in kHwcapsLevels (x86-64-v4, v3, v2).

I plan to give OpenSubFolder an optional out-flag. When the caller asks for it and the folder is both open to others and sticky, it reports the folder as shared and returns true instead of refusing. Other callers pass nothing and keep the current behaviour. This way the other searched folders, which the loader actually takes libraries from, are not loosened. Only the pass-through hwcaps folder is. In AddHwcapsFolders a shared folder needs two more rules. Every entry must be owned by root or the effective user, because another user's entry stays under their control. That includes a plain file, which its owner may later replace with a folder. Every known level must also be present, because anyone may create a missing one. I will keep a readable flag and apply the level fallback after the listing, so the shared case can use the same list.

The tests should pin three cases. A sticky folder with all three levels and a library in x86-64-v3 is trusted. Adding another user's x86-64-v5 folder is refused, and the reason names it. Adding another user's file "notes" is refused the same way. A missing-level case is probably worth a test too.